The crash test kills the driver at random moments and checks that every file comes back whole. Any leftover must look like Tavrel's unfinished new file, but the test does not count how often leftovers appear. The new-file design promises that leftovers are rare, because a new file has no name until just before its rename. The test should pin that promise down.

Today the test loops until it has 100 kills, stopping after at most 300 attempts. After each kill it walks the tree. Anything unexpected must match the `leftover` regex, a hidden name ending in `.tavrel-` and 16 hex digits, and it is removed. A leftover is accepted every time, however often it turns up. So a regression where new files get their name early, for example at creation, would pass silently: every kill during a write would leave one behind and the test would still be green. The header comment also says only that leftovers are plainly Tavrel's, not that they should be rare.

I'll count each removed leftover in a `left_behind` counter and expect it to be at most `kills / 10`. A file has a name only in the short window between its last flush and its rename, so random kills should land there seldom. The bound has to be loose enough not to flake. Kills happen while a 256 MiB file is being written, which makes the named window small next to the write time, so a tenth seems a fair margin. The summary printf should report the count, and the header comment should state the rarity claim.